The by-counts reduction, used when the text is drawn in one or two inks, does more work than it needs to. It keeps a text count alongside the ink counts, and with two inks it fills and sums a second plane. When a text pixel turns out to be none of the inks, it still runs the whole job, writing outputs it knows may be wrong, and reports the problem only at the end. I want the by-counts paths to be leaner, and to stop as soon as such a pixel is seen. The blending arithmetic should also be easier to read.

Today the by-counts decoder writes a kTextAndFirst byte per pixel: 1 when the pixel is non-zero, plus 16 when it equals `first`. With two inks it also writes a kSecond byte, 1 when the pixel equals `second`. After summing, the output loop takes the text count n from the low nibble and the first-ink count from the high nibble, and adds the second plane when there are two inks. Stray pixels show up only indirectly, as lanes where n differs from n1 or n1 + n2. Those differences accumulate in `stray`, and ReduceSegment returns AllZero(stray) only after every row of the job has been written.

The text count is redundant. If every non-zero pixel matches one of the inks, n is exactly n1 or n1 + n2, so it only needs storing as a way to detect strays. I can detect strays directly in the decoder instead. A lane is stray when it is non-zero and matches neither ink, so I OR lo & ~match and hi & ~match into a `stray` accumulator passed by reference through Decoder and SumRows. With that check in place, the by-counts fills need only one plane. For one ink it holds 1 per match. For two inks it holds 1 for `first` and 16 for `second`, packed into the same byte. The sum for a lane covers nine pixels, so the low nibble stays at 9 or below and the high part at 144 or below. Both fit without spilling, and kUsed drops to 1 for both count fills. n becomes counts, or (counts & 15) + (counts >> 4).

Since strays are known while decoding, ReduceSegment can check AllZero(stray) right after each SumRows and return false before writing that row, and it then returns true at the end. The decode of the row above the first centres also feeds `stray`, so `stray` has to be declared before that loop. A consequence I accept is that the check now covers every decoded column up to g.padded, not only lanes that had text in the output range. Whether the columns past w are real pixels or zeros needs a look. If they are real pixels, the fallback may trigger more often, but the caller presumably then fills in full, which stays correct. SumRows still reports whether any text exists, now through kInks for the count fills. I also need to confirm that callers never pass equal inks or a zero ink. With `first` equal to `second`, each pixel would count twice.

While I am in here, I am replacing the NonZero bit trick and the masked selects with plain comparisons and ternaries on the vector type. The Mixed clamp becomes v < 31 ? v : 31. The share becomes 8 minus min(n, 8). The write mask becomes n != 0 ? mixed : old. The in-full text plane uses (lo != 0) & 1. NonZero then has no users and goes away. The old comment said comparisons compile well only for a register's width, so I should check the generated code for the wider lane types. Still, the select forms say what they mean.

The Fill enum, the kInFull path's four planes and the output channel maths stay as they are. Besides the text plane and the blending, the change on the in-full path is that its decoder call now takes `stray`, which it leaves untouched.

Tests should pin down several things. One-ink and two-ink outputs must match the in-full path bit for bit on text that uses only the inks. That includes full 3×3 neighbourhoods of each ink, so the nibble packing is exercised at its maximum of 9. A single stray pixel must make the by-counts path return false whether it sits in the top context row, in a middle row or in the last row. Rows without text must leave the target untouched. Mixes near the clamp, where the sum exceeds 31, and lanes with n of 8 and 9 must exercise the share.